Two tests, the interrupted `eval --all` batch test and the `eval --watch` test, each carry their own copy of the code that launches the host program in the background. Each builds an argv by hand, sets up posix_spawn file actions to send stdout and stderr to files, and spawns the process. A shared helper already does most of this for programs the tests wait on. The copies are noisy and can drift apart. Tests that need to start a program without waiting should do it through the same shared path, with the same file handling, and should fail clearly if the launch does not happen.

Right now `runProgram` in the shared test helper does three things. It opens stdout and stderr onto files with `O_WRONLY | O_CREAT | O_TRUNC`, spawns the program with `environ`, and then waits on it with `waitpid` to turn the status into an exit code. The batch and watch tests can't wait, because they have to signal the running process and look at files while it runs. So each test rebuilds argv and the file actions inline. The batch test opens `/dev/null` with `O_WRONLY` and mode 0. The watch test opens its `watch.out` and `watch.err` files with create and truncate flags and mode 0644.

I plan to split `runProgram` in two. The new `startProgram` takes the program, its arguments, an out path and an err path. It spawns the process, always destroys the file actions, and returns the pid, or -1 if posix_spawn fails. `runProgram` keeps its signature and comment but calls `startProgram`. It only waits when the pid is positive. I considered adding a "don't wait" flag to `runProgram`, but that would mix a pid into `Outcome` and make the function slurp output that doesn't exist yet. Keeping spawning and waiting as separate steps is cleaner.

One edge case is `/dev/null`. With the shared helper it gets opened with create and truncate flags as well. On a character device that makes no difference, so I can pass "/dev/null" for both streams in the batch test. The bigger change is in the assertions. The tests used to `ASSERT_EQ` on posix_spawn's return value of 0. Now they get a pid back, so `ASSERT_GT(pid, 0)` is the check, and the -1 failure value fails the test right away, before anything tries to signal a bogus pid. In the watch test, `err` must still be declared before the call, because the call itself passes `err.string()` as the error path.

The rest of both tests stays as it is: the temporaries count, the interrupt, and the sheet edit. The behaviour the tests check is the same as before, so passing is the main thing to confirm. The existing users of `runProgram` should still get their exit codes and captured output. The two background tests should still see their process start and write where they expect. I should also look at whether the `posix_spawn` and `fcntl` includes in the test file are now unused, and probably drop them if they are.